Two of our UI test files each carry a private copy of the same two small helpers: one gives an item's rectangle in scene coordinates, and one formats a rectangle for a failure message. The copies have already drifted in name and shape. The header that every UI test includes for where text is painted is also the natural home for general geometry. I want these helpers defined once and shared, so that every test reports rectangles in the same format and one fix reaches them all. Test behaviour and failure messages should stay exactly as they are.

This layout test file defines `sceneRect`, which maps `QRectF(0, 0, width, height)` through `mapRectToScene`. It also defines `describe`, which prints a rectangle as "WxH at (x, y)" with one decimal place. Another test file defines `sceneRectOf`, which maps `QRectF(QPointF(0, 0), size())`, and a `describe` that is character for character the same. The two mappings give the same rectangle, because an item's size is its width and height. So the duplication is pure copy-and-paste, and only the name and form of the scene-rect helper differ. Both files, and a third test, already include `PaintedText.h` for `paintedTextRect`, which also works in scene coordinates.

The cleanest fix is to put both helpers in that shared header next to `paintedTextRect`. Since the header is no longer only about painted text, I'm renaming it to `SceneGeometry.h`. I'm also giving the helpers names that read well at global scope. I keep `sceneRectOf` from the other file, because "Of" reads better at call sites and one file already uses it. I rename `describe` to `describeRect`: a bare `describe` in a header every test includes is too generic and could clash with a local helper in some other test. One option is to keep the helpers local and only make the two copies consistent, but that leaves the drift problem in place. A new separate header is another option, but it would make every test include two headers that always go together.

The helpers live in a header, so they have to be `inline` like `paintedTextRect`, or the test executables would break the one-definition rule. The header now needs `<QString>` for `describeRect`. Before, it only pulled in `QQuickItem` and `QRectF`, and I don't want it to rely on whatever each includer happens to include first.

In this file the work is mechanical. I delete the local `sceneRect` and `describe`, swap the include, and rename every call. That covers the region and control containment check, the caption and outline overlap messages, the press-point probes with their edge insets, and `checkRegionReach`, which takes the panel area from the parent item and the scene rectangles of the other widgets. The constants `EdgeInset`, `ReachProbe` and `Tolerance` stay as they are, and the `adjusted` tolerance on the control rectangle is unchanged. The other test drops its two local copies the same way, and the third test only needs its include updated. Any other file that includes `PaintedText.h` by name still needs a look, because it would stop compiling after the rename.

One edge case is precedence. If either test file still had a local function called `sceneRectOf` alongside the header's version, the result would be an ambiguity or a redefinition error, so both local copies must go at the same time. `describeRect` must keep the exact format string and the one-decimal precision, since people read these messages when a layout check fails. The change does not touch the empty-rectangle guard in the containment check.

To confirm, I'd build all the UI test targets and check that each still passes. I'd also make one check fail on purpose and compare its message with an earlier run, to confirm the rectangle text is unchanged. A small unit check that `describeRect` formats a known rectangle as expected would pin the format down for the future.